When restoring a file to another place, the save dialog opens on just a folder. The user must retype the file name, and a name typed without an extension saves with no suffix. The dialog should propose the full file name and add the file's extension when it is left out.

Right now KSaveFileDialog::getSaveFileName takes a folder and calls the static QFileDialog::getSaveFileName. The static call has no way to set a default suffix. If the test queue has names waiting, it records the folder and filter and returns the next queued name instead. I want the caller to pass a proposed path, meaning folder plus file name, and a default suffix. So I build a QFileDialog myself with AcceptSave mode, call setDefaultSuffix, and return the first selected file, or an empty QString when the user cancels. I also give it an object name, "saveFileDialog". That lets tests that let the real dialog open find it and drive its line edit. This probably includes a check that the dialog comes up in the user's language, since the version dialog test now pulls in QFileDialog, QLineEdit and the translations header.

The queued path stays as it is, except that it records the proposed path rather than a folder. Every caller needs updating to the new arguments. The restore steps must build the proposed name and extension from the source file. Tests should pin down the recorded proposed path and filter. They should also check that a name typed without an extension gains the default suffix, and that cancelling yields an empty string.